Decoding a received frame currently means first building a full message object, copying the payload into it, and only then decoding. The dispatcher does this for every frame it handles. It should be possible to decode straight from a frame's payload bytes, with the same results and bounds as decoding from a message, where bytes past the given length read as zero.

Right now decode_message copies the code, transaction id and length into the record. It then builds a Reader over the message's fixed payload array and picks a table. Broadcast transactions (kBroadcastTrans) go through find_report and get the environment. Replies are matched by code in kReplies and decode into record.body. MyDispatchData builds a CMyPcCommMessage from frame + 8 only to feed it into that path. I plan to move the table dispatch into a file-local decode that reads code and transaction id from the record. Then decode_message and a new decode_payload can share it, and the two paths can't drift apart.

The risk is bounds. The array Reader clamps the length to the array size N. The pointer path has no array, so I add a Reader constructor that takes a capacity and pass kMaxPayload, which probably matches the message payload size. Past that point, reads should give zero the way the zeroed payload does, so I need to check that the Reader's at() returns zero past end_ for the pointer case too. I also narrow the length to uint16_t for nLength. A test should check that both entry points give identical records for the same bytes, including a length larger than the capacity.